Building a file's path from the current directory plus a name is done by hand in several places: the patcher.dll path builder and the log file's path. Each does its own length arithmetic. The goal is for every caller to join a directory and a name the same way, so that none of them can drift and a cut path is never silently used as a real one.

Right now patchLibraryPath reads the current directory and takes its length with std_strnlen. It checks that the length, plus 1 for the separator, plus sizeof kPatchLibraryName, is at most kMaxPath. It then copies in two steps with std_strncpy and writes '/' directly. LogFile::Create does the same job differently: it uses boundedPrintf with "/%s" and never checks for truncation. Two copies of the arithmetic invite off-by-one drift. The hard-coded '/' also always adds a separator, even when the directory already ends in one. I'll put one shared joinPath next to makePath. It adds a separator only when the directory lacks one, truncates at outputSize - 1, and returns false on a cut.

patchLibraryPath then becomes currentDirectory followed by joinPath, with the same error line and the same false result. LogFile keeps its fallback to "." and deliberately ignores the result, since a cut log path is still usable. Tests should pin down a few things. A directory with and without a trailing separator should give one separator. A result that exactly fills outputSize - 1 should succeed. One character more should return false. A null or empty name needs a decision; LogFile probably passes fileName straight through, so it needs a look.